The profiler's count of its own time on a thread misses work no clock read can see: the callback's way in and out, and the caches a recording disturbs. It also averages decision times that include a thread's first-time work or a preemption, which overcharges every later decision in short recordings. Hosts want to supply a per-event and per-record estimate of the unseen cost, read from the configuration, so the program's own time comes out closer to the truth.

Today ThreadState keeps decisions_ns and decisions_timed and sets decision_average_ns from them. Every timed decision goes into that average, including the thread's very first one, which reads its first caller and sets up its first code's counters, and any decision the thread was preempted in. Each untimed decision is then counted at that average, so one slow sample can inflate hundreds of events. I'm keeping decisions_timed as the count of timed decisions. I'm adding decisions_averaged for the ones that make up the mean, and decisions_ns now sums only those. The first timed decision, and any that costs more than OUTLIER_FACTOR times the current average once there is an average, still add to recorder_ns, so they count as themselves, but they stay out of the mean. The test for whether to time a decision switches to decisions_averaged == 0, so timing continues until there really is an average.

For the cost no clock read sees, I'm adding a double untimed_ns. DecisionTime and RecorderTime add the host's estimate to it, with the per-event value passed from config_.untimed_ns_per_event. It is a double because fractions of a nanosecond add up over many events. recorder_seconds_at_record adds it before the existing clamp, so the program's time still never runs backwards. The per-record value's call site still needs a look. The configuration reads both keys as finite, non-negative numbers, absent meaning zero. Tests should pin down that a huge first decision stays out of the average, that an outlier past the factor is excluded, and that an estimate of zero leaves the result as it was.